The web edition's window tables only list each Form2 method-bar entry as its button name. The web page needs more than that to draw and drive the method bar like the desktop window does. For each entry it needs the method's name, its unit and its picture, kept in left-to-right order. Please export that fuller description for every method so the web build can use it.

Right now `finestra` writes Form2's "metodi" array as a flat, comma-separated list of strings, one `testo(metodiForm2[i].pulsante)` per entry. The `metodiForm2` entries also carry `nome`, `unita` and `immagine`, but none of those reach the module. So the web edition can place the buttons but cannot label them, show their unit or load their picture without duplicating that table somewhere else. I turn each entry into an object with those four fields, all passed through `testo` like the rest of the output. Each object goes on its own indented line, which keeps the generated file readable. I leave "guide" as a plain string list, since nothing asks for more there.

This changes the shape of "metodi" from an array of strings to an array of objects. Whatever web script reads `FINESTRE.Form2.metodi` probably indexes it as strings today and needs updating to read `.pulsante`. I also add a note to the header comment describing the new shape. A test should check that the emitted array keeps the order of `metodiForm2` and has exactly these four keys per entry. It should also check that each `immagine` matches a key present in `DISEGNI`, so the pictures resolve.